The page-view tests and the code under them have picked up duplication. Almost every page-view test repeats the same three steps: size the viewer to 800 × 600, show it, then open a document and check the status. The view layout tracks the widest page twice, once in displayed pixels and once in points. The tile source has two near-identical calls for moving finished tiles into the cache. I want one way to do each of these, so a future change can't update one copy and miss the other. Viewer behaviour should stay exactly as it is.

In the test file, the tests that exercise the zoom extremes, the earlier image shown while zooming, tiles taken in during a paint, rotation and fit modes all start the same way. So does the test that opens a file after a viewer is destroyed with renders in flight. Each calls `resize(800, 600)`, then `show()`, then compares `OpenDocument(path, {}, {})` with 0. The order matters: the window has to be shown at that size before the document opens, because layout and the first renders depend on the viewport. I'll fold the three steps into a small helper in the anonymous namespace, next to `quadrant`. It takes the viewer and a path and returns the open status, so each test still does its own `QCOMPARE(..., 0)` and a failure still points at the test that failed. I'm not moving the `QCOMPARE` into the helper, because a check inside a helper function wouldn't return from the calling test.

In `ViewLayout`, `relayout` fills in two values per pass. `m_widest` is the largest displayed width in pixels. `m_widestPoints` is the largest width in points, after rotation. `contentSize` uses only `m_widest`. As far as I can tell, the displayed width is the rotated width in points scaled by `pixelsPerPoint()`. If so, the pixel figure can be derived in `contentSize` from `m_widestPoints` at the moment it's needed, and `m_widest` can go. A derived value can't be stale if the zoom changes after a relayout. I still need to check that `displayedSize` really is that product for every fit mode and rotation. If it rounds or applies extra scaling somewhere, the content width would shift slightly. The single-page branch of `contentSize` keeps using its own size.

In `TileSource`, the public `takeFinished()` just calls the private `takeIn()` and throws away its bool. The queued lambda in `newPool` calls `takeIn()` and emits `tileArrived` when it returns true. I'll keep only `takeFinished()`, make it return the bool, and have the lambda call it instead. The header comment needs updating to say what the return value means, and to keep the note about why a paint calls it too. Paint code that calls `takeFinished()` for its side effect is still fine with a bool return, since the value can be ignored. I should still look over those callers.

Other options don't fit as well. A test fixture with `init()` would build a viewer even for tests that don't want one. Keeping `m_widest` and asserting that it matches the points-based figure would keep both copies, which is the duplication I'm trying to remove.

The existing tests are the check that nothing changed. The zoom-extremes test, the fit-mode and zoom-override test and the rotation test cover content size across zoom and rotation. The in-paint tile test covers `takeFinished` being called from a paint, and the re-open test covers the queued arrival path. They should all pass unchanged after the refactor.